When vtr is started with no display it can reach, it should say so plainly and stop. The message on stderr should be vtr: cannot open the display ":nowhere" for that display name, and the exit status should be 1. It should also leave no single-instance lock behind, so a later start is not refused because of a run that never came up.

The Xvfb tests already cover a normal start: the program shows the skin and refuses a second instance. No test covers what happens when the display cannot be opened. That failure must come before the single-instance lock is taken; otherwise a failed start could leave VoxtrelApplication.lock in the working folder. The startup order probably needs a look so that the display is opened before the lock is acquired, with a precise message built from the DISPLAY value and exit status 1.

To pin this down I'm adding a test that runs the built vtr through /bin/sh, sets DISPLAY=:nowhere, which cannot resolve, and sets XDG_RUNTIME_DIR to the working folder. It runs in a fresh folder under VTR_TEST_BIN_DIR and sends stderr to a file. It checks four things: the process exits rather than timing out within kPatience, the exit code is exactly 1, stderr is exactly the one-line message with the quoted display name and a trailing newline, and no lock file exists afterwards. The exact-match check on stderr also catches stray warnings printed before the message.